Listening, access control and connection handling for the instrument server all live inside the SCPI server today: parsing the listen address, checking the allowed networks, admitting sockets, capping sessions and the TCP transport itself. The VXI-11 server and any future protocol have to reach into the SCPI server for all of this, so networking and the raw socket are tangled together. I want this shared networking to stand on its own, usable by every protocol, with the SCPI server only using it. What users see must not change: the same options, error messages, limits and log lines.

Right now the SCPI server file does several jobs at once. It parses `--listen` into an address and port with `ParseListen` and `PortOf`, and it parses `--allow` networks through the `Network` class. In the `Server` constructor it rejects a non-loopback address that has no allow list. It keeps `allowed`, `address` and `basePort` in `Impl`, and it exposes `Allowed` and `Admit` so that each transport can screen sockets and set keepalive. The transport in turn is built from a `Server&` and `Limits{MaxSessions, MaxSessionsPerPeer, idleTimeout}`, and it calls back into `server_.Admit`. So anything that wants a TCP listener depends on the whole SCPI server. `RawConnection` even reads the firmware version through `raw.server().options()`.

The transport really only needs four things: the io loop, the log, the rules on who may connect, and the idle timeout. I'll gather these into one small shared bundle that the server owns and that every transport takes instead of the server. The parsing and admission code moves next to it as an access object, built from the `listen` and `allow` strings. It holds the address, the base port and the host name, and it can admit a socket. The transport, the log and the session caps move into the same shared namespace. The raw socket gets a named cap preset, and VXI-11 can reuse the same slot logic for its links.

I could have kept `Admit` on `Server` and only moved the transport, but then the shared transport would still depend on the SCPI server, and nothing would be gained. Passing the version into `RawConnection` directly is the smallest way to cut its last dependency on the server. The accept lambda now captures `this` and reads `impl_->options.version`, which is fine because the server outlives its transports.

Validation moves from the constructor body into `Impl`'s member initialiser, through the access object's constructor. It probably throws the same usage errors as before, and the exact wording still needs checking against the moved code. The order of declarations matters here. `io`, `log` and `access` are declared before `kit`, which holds references to them, so `kit` has to be declared after all three. The error is now raised a little earlier, before the signal set is fully set up, which does no harm. In `Listen`, the port arithmetic stays as it was. A base port of 0 stays 0, and otherwise the port is the base plus the instrument number. Pinned raw ports override it, and a result past 65535 is reported as a failure. `Host()` and `Address()` now forward to the access object. The unspecified-address case should still resolve to the host name, which needs confirming in the moved code.

Some things outside this file change too. The header loses `Endpoint`, `Network`, `MaxSessions`, `MaxSessionsPerPeer`, `Allowed`, `Admit` and `Serve`, and gains `kit()` plus forward declarations in the shared namespace. The default idle timeout moves to a shared constant. VXI-11 switches to the shared transport and slots. I'm dropping the standalone `Serve` helper, so its callers, probably the command-line entry point, need a look, and the tests that called `ParseListen`, `PortOf` or `Network` directly need to be repointed.

Tests should pin down the following behaviour. A loopback listen with no allow list is accepted. A non-loopback listen with no allow list is a usage error. Malformed ADDR:PORT and ADDR/BITS inputs are rejected, including ports above 65535 and prefix lengths longer than the address. A v4-mapped loopback peer is admitted, and a peer outside the allowed networks is refused. Each instrument's raw port is the base plus its number, with 0 left as 0. The raw session caps, in total and per peer, still evict the idlest session first.